The editor state currently exposes its five drawing layers (photo, selection, tint, paint area, lacquer) as separate owning pointers, with the tint and paint levels and the layer a tool commits to kept as loose public fields next to them. Every test fixture and caller has to allocate and create each layer on its own, list them by hand, and poke the level fields directly. The layers, their creation and the two opacity levels should live behind a single owner with one call to set everything up. Tests should read and change layers and levels through it, so nothing can be forgotten or set up in a different way.

Today the editor state holds PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer as unique pointers to TBuffor_Rysowania, and TintLevel and PaintLevel as plain floats. The photo import test's Editor fixture loops over the addresses of all five pointers, makes each one with make_unique and calls Create(nullptr) on it. Other fixtures copy the same loop, but the history and paint-dab ones do not call Create. The history test keeps its own layers() helper that returns pointers to the unique_ptrs, and it also sets TargetLayer straight from SelectionLayer.get(). So the same five-layer list is written out in several places, the setup is not the same everywhere, and nothing ties the levels to the layers they belong to.

I want one member, Layers, that owns the five buffers. It should give raw-pointer access through Photo(), Selection(), Tint(), PaintArea() and Lacquer(), and it should hold TintLevel()/PaintLevel() with setters. Create(nullptr) builds all of them in one step. An All() that returns a fixed array of five gives the loops that go over every layer, such as the history snapshot, a single list they can share. I could leave the fields public and only add a helper to create them. But then any code could still replace a unique_ptr or assign a level without going through the owner. Accessors keep ownership in one place and leave room for the owner to enforce rules later. The commit target also moves out of the bare TargetLayer field. In the history fixture it is set with Polygon.SetCommitTarget(Layers.Selection(), false), and I still need to look at what that second argument means for other callers.

In this test file the fixture constructor shrinks to Layers.Create(nullptr) followed by the existing Colours default-layer call. Each ->Word, ->Fill and ->SetWord goes through the accessor instead. The loop that checks the four overlay layers are cleared after opening now builds its initializer list from the accessor pointers, so the .get() calls go away. Reads of s.TintLevel and s.PaintLevel become calls to the getters. The one write, in the big-photo test where the level is set to 0.25 to prove that declining leaves state alone, becomes SetTintLevel.

The edge cases are about keeping behaviour the same, not adding any. Opening a photo must still clear the four overlay layers while the area beyond the photo stays untouched, so Word(1694, 0) has alpha 0. It must still reset the levels to 0.7 and 1.0 and the tint colour to the template, whose FieldMarkerX is 240. A failed or declined open must leave the photo, the lacquer fill and the tint level exactly as they were. Mirroring must flip the photo and lacquer together, and mirroring twice must put them back. Mirroring with no photo open must leave the photo pixel as it was and drop the tool to NoTool. None of this should depend on where the buffers are stored. Keeping every assertion value the same is what shows the move changed nothing.

Beyond this file, the edit-history, paint-dab and frame-rendering tests need the same rewrite, and so does every piece of production code that touched the old fields. That probably means the photo import and mirror code, the history snapshot and restore, the brush code and the GPU upload. Those still need to be checked one by one so that no direct field access is left behind.

Because the assertions do not change, the existing tests are the right guard. In this file they pin down that opening resets every layer and both levels, that failures and a declined large open leave layers and levels alone, and that mirroring keeps the layers aligned. In the history tests, an unchanged level set through the setter must still not record a step.